The main-window layout tests build a whole main window for every data row. The initial-state table alone has ten rows, and the initial-text check adds three more, so one look at the starting screen creates over a dozen windows. That makes these tests slow and noisy for what they check. I want the same checks to run against a single window: which controls start enabled or disabled, what value the engine reads from each, and the starting texts. A failure should still say which control was wrong.

Right now `initialStates` is data-driven. `initialStates_data` lists ten controls, each with an expected enabled flag and the value the engine reads: the six disabled ones at 0, `Opt_Cpymov(0)` at -1, `Chk_keta_lock` at 1, `Opt_Han` at -1 and `Chk_DateLock` at 0. `initialTexts_data` adds three text expectations: `Txt_Startnum` "1", `Lbl_Msgdsp` with the select-a-file prompt, and `A_Dir` "/data". QTest runs the test body once per row, and each body creates its own `MainWindowFixture`. That is thirteen window constructions to read the state of a screen that never changes between rows. The expectations themselves are fine. The cost comes from the fixture being built per row.

I'll fold both tables into one `initialStates` that creates the fixture once. It then loops over a small local struct of control name, enabled flag and value, and after that over name/text pairs. I could keep the `_data` functions and share a window through `initTestCase`. But that puts one window's lifetime across the whole class, and later tests like `fileClickSetsReadyState` expect a fresh window. A local loop keeps the sharing confined to the read-only checks. A sibling test, `refusedRunLeavesNothing`, is being cut down in the same spirit, to a single refused case instead of a data table.

Inside a loop, QCOMPARE would stop at the first mismatch without naming the row. So I switch to QVERIFY2 with the control name as the message. The name is already a `const char*`, which suits the macro directly. For the widget check I test that the widget exists and its enabled state matches in one condition. That way a missing widget is reported under its name rather than dereferenced. `Value` and `Text` take a `std::string`, and passing the literal should convert implicitly; that still needs a quick look at their signatures. I compare `Text` against a `std::u16string` built from a u"" literal, so the Japanese prompt is checked as UTF-16 with no conversion through QString.

The trade-offs are that a failure no longer prints the actual and expected values, and that checking stops at the first bad control. Both are acceptable for a fixed layout. The test should still pin down all ten states and all three texts exactly as before, including the -1 readings for `Opt_Cpymov(0)` and `Opt_Han`.